Closing Velumbra today does not warn when work is still going on: an automatic save series, a stacking run, autoguiding, a long exposure or a measurement can be cut off silently, and anything not yet written to disk is lost. When something is running, closing should ask first and name every activity in progress. When nothing is running, it should close without asking.

The main window has no notion of what is busy when it closes. The pieces that know are scattered: the result child's scheduler reports `running()`, the integrator reports `running()`, the autoguiding checkbox sits in the core controls, the long-exposure object has `active()`, and the GRB sequencer has `measuring()`. I gather those into one plain value, `RunningWork`, with one boolean per activity, in `TFRM_Alv::runningWork()`. The child, the long exposure and the GRB operations may be absent, so those checks have to guard against null. I keep the wording in a separate pure function, `closeQuestion(RunningWork, NamedTexts)`, so it can be tested without a window. The dialog itself is a QMessageBox whose buttons follow the chosen language, with staying as the default.

The test should pin down three things. An empty `RunningWork` gives an empty string, which means no question is asked. Each single flag yields the full sentence "En cours : X. Fermer Velumbra quand même ? Ce qui n'est pas encore enregistré sera perdu." with X being that activity's French name. When all flags are set, the names appear joined by ", " in the fixed order saving, stacking, guiding, long exposure, measuring. I walk the cases with pointers to members so that each field is tied to its phrase and a name can't drift from its field. The texts come from `NamedTexts::builtIn()`, which makes French the baseline I check against.